ChannelSink is welded to the full MuxFlowSender object, even though writing only ever needs that flow's send operation. The sink should depend on nothing but that operation. Its chunking and its closed-flow error must stay exactly as they are.

Today ChannelSink keeps a MuxFlowSender reference, tx_. write_all cuts the data into chunks of at most kChunk bytes and awaits tx_.send for each one. When send yields false it returns Error(kFlowSendClosed). The only thing the sink ever touches on the sender is that one coroutine. So I plan to store the send operation itself as a std::function taking Bytes and returning asio::awaitable<bool>. The constructor builds it from the sender it is given, and write_all calls send_ instead of tx_.send. A templated sink or a new sender interface would also narrow the dependency. But ChannelSink is a final override of ByteSink, and a template would spread to every place that builds one, so a stored callable is lighter. Probably <functional> needs including here.

The lambda captures tx by reference. That means the sender must still outlive the sink, exactly as before, and I am not changing that. Construction still goes through MuxFlowSender&, so callers should not need edits, though that is worth confirming. Tests should pin three things. Data longer than kChunk goes out as successive chunks in order. A false send stops the loop and returns kFlowSendClosed. Empty input makes no send call at all.